The schedule's data store hands out day relations in its own reduced record. That record keeps only the person and workplace IDs and the stored names, so it drops the date, the row ID and the note. It also forces a field-by-field copy of every row the job manager already returns. Callers that want those details cannot get them, and the two parallel row shapes can drift apart. The store interface should return the full job rows instead.

Today `TDSDataStore::DayJobs` asks `TJobMan::Instance()` for `DayRelations(ADate)`, which already yields `TJobRow`s. It then copies five fields of each row into a `TDSJobRecord` vector. The `JobRecord` helper behind `AddJob` does the same from a `TJob`. The cause is simply that `IDSStore` declares its own narrow struct. Rather than widening that struct to mirror `TJobRow`, I drop it and make `IDSStore` speak `TJobRow` directly. The interface header then includes the job rows header. `DayJobs` just returns the manager's vector, or an empty one when there is no manager. `JobRecord` builds a full `TJobRow` from the job's date, ID, person and workplace IDs, names, shortcut and note, in the row's field order.

Everything that names the old type has to follow. That covers the `TDSDataStore` declaration, the test stores' `DayJobs`, `AddJob` and `Job` helpers, and `TDSTestJob`. It also covers the `JobsBy` grouping helper, whose member pointer becomes `int TJobRow::*`, and the person and workplace list refreshes. Fake rows in tests can put 0 for date and ID and an empty note. A test should pin down that `AddJob` returns a row carrying the job's real date, ID and note, not just IDs and names. It should also check that `DayJobs` keeps the table order the manager returns, since the interface promises that order.